Messages that no window takes, and the Lua commands attached to buttons, never reach the window scripts today. The window script accepts such a message and simply discards it, so scripts cannot read unhandled messages or react to button commands. I want these messages and commands delivered to the scripts. A coroutine that is waiting for a message should be woken with it. Otherwise each should be kept in Lua-side queues the scripts can drain. The window script's Lua functions should also be available in its state. Without this, scripted dialogs cannot respond to input.

Right now TWindowScript::QueueMessage takes only a message and drops it; the comment says the message ends there until the scripts' queues exist. TWindowManager::SendToScript forwards to it, and nothing carries a button's Lua command at all. The script already tracks a wait state, kWaitingForMessage, and has WaitForMessage, which yields gYieldResult. So the coroutine side of waiting exists, but nothing ever resumes it with a message.

I'll widen QueueMessage to take an optional TLuaFunction* next to the message, and either may be null. SendToScript gets the same optional parameter and passes it through. The behaviour splits three ways. If the script is suspended in kWaitingForMessage, I resume it with the message and the function as the results of its wait. When there is no message, I build an empty kMessageLuaAction message so the coroutine always gets a message first. If Resume returns nonzero, I set the state to kResumeFailed. If the script is not waiting on a message, the message goes onto gMessageQueue. The function goes onto gCommandQueue when nothing is suspended. If a coroutine is suspended somewhere other than the message wait, I call the function at once, since queueing it there would probably leave it unrun while the coroutine stays parked.

For the queueing, one option is to push onto the Lua tables by hand with the C API. Another is to compile a tiny chunk per queue once: it does table.insert(queue, transfer) and then clears the transfer global. I'll compile both in the constructor with luaL_loadbuffer and keep them as TLuaFunction members. That keeps the table logic in Lua, where the scripts own these globals. If compilation fails, I log it and keep a null function. The shared Enqueue helper then logs that the value was not queued and resets the transfer global to nil, so a stale value never lingers.

One edge case is calling a command while suspended. I push the function and call a fresh TLuaFunction built from the stack, not the caller's object, because the call may replace the command that holds the original. WaitForMessage and the TWaitState enum move to public, and a new GetWaitState joins them there, so the window functions object and other callers can reach them. The constructor also creates a TWindowScriptFunctions bound to the script, so the window functions exist in its state. A forward declaration is enough in the header.

Other code also has to follow the new signature. RecordingWindowScript in the tests overrides QueueMessage, so its override needs the new parameter. It should record "none" for a null message and append " and a command" when a function comes along. I should still check whether any other callers of QueueMessage or SendToScript exist.

Tests should cover each branch:
- a message with no suspended coroutine lands in gMessageQueue, and gMessageToQueue ends up nil;
- a command with no coroutine lands in gCommandQueue;
- a coroutine in WaitForMessage gets the message and function together, or gets a Lua-action message when only a command came;
- a command arriving while a coroutine is suspended elsewhere runs immediately;
- a resume that errors leaves GetWaitState() at kResumeFailed;
- the recording script's entries for the null-message and command cases.